The sound-file test carries a per-entry flag, `restarts`, that is true for only one of its six sounds, `phasing.wav`. Every other entry has to spell out a `false` it has no use for, and the table has to be wrapped to hold the extra column. The test should read more simply. The one special case, the phase hum being asked for again as soon as it ends, should be stated where its check is made. The checks on every file must stay exactly as strict as they are now.

The test walks a table of sounds. Each entry holds a name, a shortest and longest length in seconds, whether the sound loops, and whether it restarts. For every file it checks the length, the level, the offset and that both ends start and stop near silence. For the entry with `restarts` set it also checks that the first and last 40 ms, 882 samples each, keep an RMS above the whole sound's RMS divided by 3.2, which is within 10 dB. Only `phasing.wav` sets that flag, so the column is mostly noise.

I plan to drop the field and test the name directly, comparing `sound.name` against `std::string("phasing.wav")`. Since `name` is a `const char*`, comparing it to a bare literal would compare pointers, so one side has to be a `std::string`, and I need to include `<string>`. I'll move the explanation into the comment above that branch: the phase hum is asked for again as it ends, so a restart must not sound like a pause.

Keeping the flag would generalise better if more restarting sounds appeared. With only one such sound, naming it at the check is clearer. After dropping a field the table fits in two rows. All the bounds and the loop flags stay the same, so the test's strictness does not change. The restart check must still fire for `phasing.wav` and only for it, which a misspelled name would silently break, so the name must match the table entry exactly.